When a database is under nbackup lock or merge, its recent pages sit in a delta file, and the tool reads only the main volumes, so it sees stale or missing data. Users need a way to open such a database through its delta. They also need a warning when a locked database has a delta beside it that they did not name.

The session class holds the open state: volumes, model, summary, the primary file and the remembered folder. It has nowhere to carry a delta path, so OpenDatabase can only build the low-level image from the volumes. Making the delta a constructor argument of the session would not fit the command-line helper OpenWhole, which creates the session and then opens. So I'm adding a setter and getter and a deltaPath_ member. OpenDatabase passes the member on to the low-level structure. That structure reads pages from the delta, checks that the delta belongs to this database, and works out how far the delta's pages reach past the end of the volumes.

After the model is built, OpenDatabase has the header's backup state. If no delta was given, the state is lock or merge, and a file exists at the default delta path beside the first volume, it logs a warning. The path stays set across later opens until it is reset, which matches the comment that the next opens read through it. Tests should pin down three things. A page held by the delta overrides the one in the volume. A delta page past the end of the main files extends SpacePages, and any page the delta's writer skipped before it reads as blank. The warning fires only when no delta is set, the state is lock or merge, and the file exists.